The benchmark programs repeat the same scaffolding, and the copies have begun to drift. Each one has its own main, which handles the helper-process `--serve` mode and ignores SIGPIPE. Each builds "ip:port" addresses its own way, lays out the awake/far regime grid by hand, records counters and result rows in two separate steps, and the call benchmark prints its own copy of the results table. I want that behaviour to live in one place, so every benchmark treats helper mode, regimes, addresses and reporting the same way. Benchmark names, arguments and printed output must stay as they are.

Today the call benchmark's main checks for `--serve` with at least three arguments and hands argv[2] to serve_far, which chooses the unlimited or standard start from that text. It then handles `--soak`, ignores SIGPIPE and calls run_benchmarks with print_rows. The two stream benchmarks do the same with their own argument counts: one takes `--serve` alone, the other needs a port and a lane count. Each file also builds its own regime grid. That grid has "awake" and "far" outermost, each looping over 1 then 0, with Iterations(1), manual time and microsecond units. Each file also calls put_counters and then pushes a row onto g_rows, and each turns an IPv4 host-order address into text.

The address code shows the drift most clearly. The Stage class uses inet_ntop. The soak client uses inet_ntoa, which returns a static buffer. BM_idle hard-codes "127.0.0.1" where everything else goes through c_loopback. The stream files repeat the inet_ntop block per lane. I'm replacing all of these with one shared url_of(ip_host_order, port). BM_idle will then use c_loopback, and I still need to confirm that c_loopback really is 127.0.0.1 so that link doesn't move.

For the entry point I want one bench_main(argc, argv, serve_far, print_rows). The serve functions therefore need a single signature. Passing argc and argv through is the option that fits all three helpers without squeezing their differing arguments into a common shape. It also means each helper checks its own arity. The events helper returns 3 when given fewer than four arguments. The call helper falls back to the standard start when argv[2] is missing. That is a behaviour change: today a bare `--serve` in the call binary skips the serve branch, so the benchmarks run. Nothing should launch it that way, but it is worth knowing. `--soak` is specific to this file, so it stays checked before bench_main and keeps its own SIGPIPE ignore. There is one ordering difference to keep in mind. Here the helper path used to return before SIGPIPE was ignored, while the stream files ignored it first. bench_main probably ignores it before dispatching, which evens this out, but I should check that.

Row reporting becomes add_row(state, row), which should do both the counters and the push, so the two can't be separated. The stream benchmarks drop their put_counters calls as well. The call benchmark's print_rows becomes a thin wrapper around a shared print_latency_rows, which takes the header text. The table layout there has to match what this file prints now. That means the same column headers and formats, the "-" for rows without latency, the minimum figure width of 24, and returning with nothing printed when there are no rows. I need to check that before deleting this copy.

The regime helper, in_regimes(b, extra_names, extra_cases), has to produce exactly the argument order used today. That is awake over {1, 0}, then far over {1, 0}, then each extra case in the given order, together with the same ArgNames prefix and run settings. Otherwise benchmark names and filters change. Plain regimes passes no extras. large_regimes passes "bytes" with 64 KiB and c_largest, so the case values should be int64_t rather than the current static_cast<int>. I need to check that c_largest fits as an extra case value.

A test should first pin down the benchmark list: the names listed by `--benchmark_list_tests` for all three binaries must match what they list now. It should also check that url_of gives a dotted quad with the port for loopback and for the many_ip addresses. Helper mode should still start and serve in each binary with the arguments its parent passes. Finally, a short run should print a results table with the same columns and header text as before.